Smart extraction (智能提取正文) fills in the page's five navigation links, its address and its host with its own copy of the same code that extract_page uses. The two copies can drift apart. The work should live in one place, and smart extraction's speed relative to extract_page should be benchmarked.

Right now extract_page_smart calls find_link four times with the next/previous page and chapter keywords, calls find_catalog_link, and then sets page.url and page.host from final_url. extract_page runs the same sequence over its own collected links. I'm moving that sequence into one function declared next to extract_page, set_page_links, which takes the page, the links and final_url. Both extractors will call it. extract_page_smart already keeps the collected links in a local variable, so it passes that variable in. Its later catalog heuristic reads next_chapter_url and previous_chapter_url, and it has to run after the call, as it does today. Passing links in, instead of a document, keeps collect_links a single call per page. The smart code takes a WebPage reference, so SmartPage is probably a WebPage or derives from one. I should confirm that.

The header needs web/links.h for PageLink, and this file includes web/extract_page.h. There is no change in behaviour, so the existing extraction tests should keep passing unchanged. A test could also check that both extractors give the same links for the same page. I'm also adding benchmarks that time smart extraction against extract_page on the 200 KB chapter and on the 12 MiB nested and paragraph pages, and print the ratio against a target of at most x1.5.